The scanner finds files and reads their tags, but nothing turns a scanned file into a complete library track. Titles, artists and albums are not settled, ids are not handed out, and quality, cover art and completeness flags are never filled in. Playlist entries and videos are not handled, and album art is not shared between tracks of the same album. The iTunes import has no list of built-in playlists to leave out. Scans should yield complete, consistent track records, and running out of ids should refuse a record rather than corrupt the library.

In the track_data header, the track mapping section sits between file checks and the folder scan, and it is empty. The scanning code can read tags into a TagObject, and the implementation file already has id helpers such as takeArtistId. Nothing yet joins a file, its tags and a track record together, so a folder or iTunes scan has no single step that produces a finished record.

I want one entry point, MapToTrack. It takes the id counter by reference, plus the record, the tags, the QFileInfo and the playlist and media-kind flags. It fills the record, files it in track_obj_map, stages it in the repository on the calling thread's connection, and advances the counter. Small helpers sit around it: SetValues copies tag text, Save_Map looks up or assigns album and artist ids, Save_Cover picks album art, and there are helpers for the iTunes artwork index, trimming and Base64 picture conversion. I keep them as members because they share album_map, artist_map and the counters. Splitting them into free functions would mean passing all of that state around. The header needs QFileInfo and core/tagobject.h because the signatures take those types. The iTunes skip list lives here as a member initialised from a static default, so callers can adjust it.

Several edge cases need care. A file without a title is named after its file, with every lower-case suffix removed, so "a.mp3.mp3" becomes "a". A title containing "track" counts as not having a title. If takeId or Save_Map returns a negative value, the id range is exhausted and the record is refused with no partial filing. Playlist entries use the playlist name as their album. An "Unknown" album gets the placeholder picture straight away. convertBase64ToImage has to write only new files inside the data folder. It judges the cleaned path and follows symbolic links in the existing parent folders, and it writes either the whole file or nothing. Skip-list names are compared without regard to case.

Tests should cover several points: the suffix-stripping title, hasTitle being false for a "track" title, refusal once the counter is exhausted, and playlist records taking the playlist name as album. They should also check that a cover is written once per album and reused by later tracks, that Base64 round-trips per format, and that a path with ".." leading outside the data folder leaves no file.